On large registries, the quick search is slow. For every row it folds eight fields to upper case. It should test one precomputed search column that triggers keep current. That column and its triggers must also survive the maintenance tool's rebuild of the ravaru table on SQLite.

In sqliteCopyIntoKeyedTable, the rebuild renames the old table, creates the keyed table, copies the rows, carries over the sqlite_sequence value and drops the old table. The registry is getting a folded search column kept current by triggers. SQLite triggers are attached to a table, so they go away when the old table is dropped. After a rebuild, the search column would still hold the copied values but would no longer be updated. Quick searches would then silently miss edits. So once the old table is gone, I reinstall the search text on kMaintConnection, which refills the column and recreates the triggers.

I only do this for the table named "ravaru", and only when storeColumns reports kSearchColumn on the rebuilt table. An old store without the column is left alone, because the schema upgrade adds the column later. I could instead copy the trigger definitions out of sqlite_master before the drop. Reinstalling reuses the one routine that already builds them for each backend. I still need to check that the caller holds a transaction, since installSearchText expects one. A test should rebuild ravaru, then update one of the searched fields, and check that kereso follows.